On the bank import page, a rule's script runs for each movement with no limit on how long it can take, and the user has no way to stop it. A rule that loops forever, for example a `DO WHILE .T.` with no exit, freezes the page during the rule search. The user should be able to cancel the search from the progress box, or the run should end once the time limit from the settings is reached. The movement should then get a message naming the rule and saying why it stopped, and the page should stay usable.

Right now ejecutaScript empties the engine and compiles the text. It then calls ScriptBancos with the movement and the assisted flag, and whatever comes back is sorted into a compile error, an engine error, "Salida del Script sin creación del apunte", or msgAsientoExistente. Nothing watches the run while it happens. BuscaAuto loops over the movements, calling buscaEn, updating the bar and processing events, but it has no way to leave the loop early. A script that never returns therefore blocks the page.

I want to reuse the scripting layer's watch, LimiteScript and VigilaScript, instead of building a timer inside the bank page. The model's calculation appears to use the same pair, so the messages stay consistent. ImportacionBancaria gets a Limite member. The constructor fills its maximo from tiempoMaximoScripts(), and the page supplies `cancelado` from its progress box. ejecutaScript takes the limite along with the rule's alias and keeps a VigilaScript alive around motor.Run. I check the stop reason before motor.cError, because a stopped run most likely leaves an engine error too, and the user should see why it stopped, not that leftover error. The stop message is built from nombreAutomatismo(alias), "El automatismo '…'", followed by CR LF like the other messages.

About cancellation: the running rule ends with its own message. BuscaAuto then checks Limite.cancelado after the movement in progress and breaks, so the movements after it keep state 0 and a later search can still pick them up. Because `cancelado` can be empty, I test it before calling it. A timeout does not break the loop; it only marks that one movement. Construye passes regla.alias and Limite through. Direct rules do not go through ejecutaScript, so nothing changes for them.

The test should set up a looping rule and a normal one, press Escape on the "Buscando automatismos..." box, and check three things: the first movement's error reads "se ha detenido a petición del usuario", the second movement is left untouched, and no entries were written. Next it should set maximo to 50 ms, search again, and check that the loop now reports "superó el tiempo máximo" while the second movement resolves. Finally it should confirm that no modal box is left open and the page's buttons are enabled.